The test helper that finds where a button's caption must stay, the stretch between its rounded ends, only accepts a layout object. Tests for the shop's tooltip, which now has to stay on the shop's panel, may need that same region for a button known only by its centre and size. They should reuse it rather than copy the arithmetic.

Today `ButtonCaptionPlace` returns a `FramePlace` lambda that captures the button by reference. It computes an inset of `max(m_fWidth/2 - m_fHeight/2, 0)` and a half height, then hands the box from `m_fX - inset` to `m_fX + inset` and from `m_fY - halfHeight` to `m_fY + halfHeight` to `PixelBox`. The geometry is tied to a `SLayoutObject`, so any test holding only a centre and a size would have to repeat it. A test of that kind probably exists or will soon, since the tooltip now keeps to the panel and its placement tests are changing. I don't want a second copy of the rounded-end rule that could drift from the first.

So I'll lift the arithmetic into a plain inline function that takes x, y, button width, button height and the pixel size. `ButtonCaptionPlace` then forwards the object's fields to it, so its behaviour stays exactly as before. The clamp at zero still covers a button taller than it is wide, which collapses to a zero-width box at the centre. The comment should say the new function takes the button by centre and size. Existing caption-place tests should still pass unchanged, and that is the check I care about.